The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the signature line, and some are one-liners. Wrapped argument lists break at different widths. The code should be reformatted to one consistent style, so reviews show real changes and not brace or wrap noise.

In this file, positiveOr and finiteOr are each a single line, with the body inside braces on the signature line. The CameraRays constructor and CameraRays::generate open their braces at the end of the signature line. Other files mix styles too: a test lambda body sits inline, wrapped calls break near a shorter column, and helper functions in the glTF exporter and the API layer are one-liners or use attached braces. The cause is probably that the whole tree has never had a formatter pinned and applied. The fix is to settle on one style and apply it everywhere, without changing any behaviour.

I want function opening braces on their own line, no single-line function bodies, and a wider line limit so long calls wrap later. Editing by hand would drift again, so a project-wide formatter config is the better route, and it still needs a check of where that config lives. The key edge case is that nothing semantic changes. The bodies here, including the finiteness checks and the max(height, 1) guard, must stay exactly as they are. The existing tests should pass unchanged. A format check in CI would lock the style in.